The test for long exchange lists with unreachable items only checks which handle each backend call used, by comparing against addresses inside the tag catalogue. It never checks whether a call is a read or a write, and never checks that only the reachable items (every fifth) end up with valid outputs. The test should cover those outcomes and not depend on catalogue internals.

Today the test runs one step and asserts 2 * kItems / 5 calls. It then expects the first half to carry &tag_catalogue.AO.Entries[0].Handle and the second half &tag_catalogue.DI.Entries[0].Handle. That ties the test to the catalogue keeping handles at those addresses, which probably stops holding once handle storage changes elsewhere. It also says nothing about the operation performed or the result each item gets. So I'll take the read handle from call 0 and the write handle from call kItems / 5. The ASSERT_EQ on the count makes both indices safe. I'll require the two handles to differ and every call in each half to match its half's handle. I'll also check each call's ordinal: kReadAnalogOut for the first half, kWriteDiscreteIn for the second.

For reads to produce real data, I'll first prime the fake with dravlink_set_output for the analog-out "VALVE" point. Then I'll check out_valid(i) for every item: it should be 1 exactly when i % 5 == 0 and 0 otherwise. Streaming the index into each failure message makes it clear which item went wrong.